In the seven-card stud table, the turn timer, the "erase the clock" flag and the once-per-turn hurry warning are three loose pieces of state. Every stop and start site has to keep them in step by hand, and it is easy to miss one. A stopped turn clock should always be erased. The hurry warning should be armed or disarmed whenever the clock starts.

Right now StartTurn restarts turn_timer_ on its own, and it relies on turn_warning_done_ having been set somewhere else. StopTurnBlink stops turn_timer_ only if it is running, and then sets turn_clock_erase_ = 1. The same stop-then-erase pair is repeated at many other sites, such as the error path, the hand-number mismatch, the game-state paths and the final steps. AskShowMuck shows the risk: it has to remember to set turn_warning_done_ = 1 after starting the timer. I am folding all of this into the single turn_clock_ member. Stop() there implies the erase. Start() takes the warning state directly, so no caller can forget it.

In StartTurn, PromptNextPlayer arms the warning through SetWarning(asked) after StartTurn has run. So StartTurn must pass WarningArmed() to leave the current state alone, not force it either way. The ante path keeps the state in the same way. StopTurnBlink should still stop the clock only when Timer().IsRunning(), so an idle clock is not erased for no reason. Tests should check three things. Every stop erases the clock. The show-or-muck question never plays the hurry sound. The warning fires only once per turn, at 5 s or less.